The main-window form parameter goes by different names across the codebase: `feuille`, `Feuille`, and `F`. This makes signatures and bodies harder to read and compare. Every function that takes the main `window::FeuilleOrmane&` should use the one short name `F`, and includes should be sorted.

In this file, `PhraseRapport(window::FeuilleOrmane&, const EtatModule&)` names its form `feuille` and hands it straight to `LitElementsRapport`. `LitElementsRapport` already takes `F` in its definition here, and its header declaration is being switched to `F` as well. The other headers that declare these functions, and functions like `AfficheEtat`, `RedessineImage` and `LitObservation`, are moving to `F` too.

So I rename the parameter to `F` in this function and in its declaration. That is purely cosmetic. The call becomes `LitElementsRapport(F, module)`, and the function still returns an empty string when no elements are read. I also sort the includes, so `reading/read_entry.h` comes after `compute/results_table.h`.

There is no behaviour to pin down. Beyond a clean build, no test is needed. Existing tests of the report sentence should pass unchanged.